Two gaps in web sign-in and sessions. First, a signed-in user has no way to end their own session. The id in the "sessionId" cookie stays valid until it expires or an administrator change closes it, so there needs to be a "/logout" request that ends it and answers "OK". Second, when a burst of failed attempts triggers the sign-in delay, the refused answer gives no hint of how long to wait. It should carry a Retry-After header with the remaining seconds, while the body stays exactly as it is today.

Today `sign_in` refuses an attempt unchecked when any of three delays runs. The address delay always counts. The address-and-name pair delay counts only for a known user. The name delay counts only when this address has failed before. The three are tested with separate `delay_runs` calls, so nothing records which deadline caused the refusal. I'll fold them into one `blocked_until`, taking the maximum over the delays that apply under the same conditions as now. That keeps refusal unchanged, since some delay runs exactly when the largest applicable deadline runs, and it gives the wait directly. `SigninOutcome` gets a `retry_after` field that is zero when nothing runs. The login handler then adds a "Retry-After" header line only when the field is positive.

For logout, the cookie holds an id that maps to a session slot through `key_of_id`. Erasing that slot blindly is wrong, because the slot may have been reused by another session since. So inside the write transaction I'll read the record, compare its stored hash with the hash of the cookie id, and erase it only on a match. The function returns whether something was closed. The handler answers "OK" regardless, and the request table needs a "/logout" entry.

The tests need attention too. The login-type helper currently skips a fixed header length, which would break once a Retry-After line comes first, so it should find the blank line instead. The test should check that the refused answer's Retry-After lies between 1 and the first delay of 5 s. It should also check that the rest of that answer is unchanged, and that a successful sign-in has no Retry-After line.